Changes made on the Cause and Effect page do not tell the undo history which control was edited. Picking an event's action, its target, a trigger or reset condition, a condition's target or second event, or typing a time shows up under Undo with a generic name (or none), unlike other pages. Each of these edits should be one undo step named after the control the user touched, for example "Undo Event 1 Action". It should also be reported as touching only the cause-and-effect part of the document. Users can then see what Undo will revert.

Today every handler on this page writes straight into Data().C_ETable through SetTime, SetAction, SetActionTarget, SetCondition or SetConditionTarget. The document only learns of the change through the table's OnChange hook, which calls Edit(dpCauseEffect, "Cause and Effect"). The part is right, but the label is the same for every control, so the undo menu cannot say which action, condition or time changed. The page convention now asks each edit to open a scoped TDocEdit that names its parts and its undo label, and this page does not do that yet.

I'll open a TDocEdit with dpCauseEffect and EditLabel(control) around each table write. EditLabel takes the control's accessible name without a colon, so the action combo for event 1 becomes "Event 1 Action". I don't need to touch the OnChange hook. BeginEdit only records a label when the depth is zero, so the hook's nested Edit inside my scope merges its parts and is ignored as a label. The outer, specific name wins, and the hook still labels writes made from anywhere else. Rewriting the setters to take labels would push UI wording into the model, so the scope belongs in the page.

Ordering matters. In the action handler and in the shared condition encoder, the write is followed by ShowRow or ShowCondition, and for some choices by FirmwareNotice. I'll wrap only the write in its own braces so the edit ends first. That way Edited and Changed are sent before the row is redrawn, the page never refreshes itself from inside an open edit, and the notice dialog does not sit inside one. In the time handler, the edit opens after the hh:mm validation returns early, so rejected text does not create an undo step. In the target and second-event handlers, the edit covers the read of the stored target and the write together.

Those two lambdas need the combo for the label, so they capture c by reference. I have to check that the TConditionControls passed to BuildCondition lives as long as the page, which probably means it is a member of the row structure, not a temporary. The action lambdas capture the combo pointer by value, which is fine. Each combo's accessible name must already carry the event prefix for the labels to read well. BuildRow sets those names with prefix, and I should confirm BuildCondition does the same for the condition, target and second-event combos.

The test should focus cboAction1, press Down, and then check three things: the last Edited signal carries "Event 1 Action", the parts are exactly dpCauseEffect, and the undo action reads "&Undo Event 1 Action". A similar check on a condition combo and a time field would cover the nested-hook and validation paths.